The fuzz check for the month table's reading lines fails on lines that hold a blank other than a plain space or TAB, such as a form feed. The display form drops such a blank while the value reader does not skip it, so a join can gain a reading. Such lines should be held only to "a reading that was read stays the same", as TAB lines already are.

Right now, when a line does not join back to itself, the check compares numbersOf(line) with numbersOf(joined). It asks for an exact match unless the line contains a TAB. The TAB exception is there because the display form splits on TAB and the writer strips it. Other whitespace acts the same way, though. A form feed or another character where QChar::isSpace is true, but which is not ' ', is probably dropped by the display form, while the value reader treats it as part of the token. After the join, a day or value that used to be hidden can become readable. The strict check then fires on a gained reading, which is allowed behaviour.

I want to replace the single TAB test with a scan of the line: if any character isSpace() and is not u' ', the loose comparison applies. TAB is included in that set, so the old case is still covered. I will use std::none_of, which needs <algorithm>. I also need to update the header comment to say the loose rule covers these blanks. In the loose case a reading may still never be lost or changed. A test should pin that down with a line containing a form feed that exposes a new value after the join, and it should also confirm that a line using only plain spaces still has to match exactly.